The stability tab's margin field takes any text. A mistyped or out-of-range entry such as "abc" or "12abc" is read leniently, "abc" as 0 %, and the stability display and aircraft follow that value without warning. Text that is no margin from 0 to 50 % should be flagged in the field, and the last good margin should be kept in use.

Right now every textChanged on Edit_Mstab calls STABIL() and emits marginEdited with whatever was typed. STABIL() reads the field through marginOfFieldText, which leniently turns "abc" into 0 and "7,5,3" into 7.5. A half-typed or bad entry therefore silently redraws the top view and reaches whoever listens to marginEdited. I plan to read the field with readMargin, which goes through readDecimal and a 0-to-50 range check. I'll keep the last valid value in a marginInUse member, starting at DefaultMarginPercent. STABIL() will use marginInUse instead of re-parsing the text, and marginEdited will fire only for a valid reading.

Re-parsing inside STABIL() would lose the last good value the moment the text turns bad, so the value has to be remembered. An invalid field gets a red frame and a tool tip naming the margin still in use. That tip is language-dependent, so setLanguage must refresh it through markMarginField. readDecimal has to reject trailing junk for this to mean anything. A test should check that every marginFieldText position reads back through readMargin as 30 − position/2.